The camera simulator's example state file under camsim/examples can break without anyone noticing. It should load cleanly through `--state`, and a check should confirm that the simulator then serves the expected picture listing and clock. This matters because users copy the example to build their own setups.

The wire tests launch zrkcam through `start()` with arguments, open a `CamClient`, and check protocol replies such as "200 REC" to the command "MODE REC". Nothing runs the shipped example state file, so a format change in the state loader, or a stale example, would go unnoticed until a user tries it. I want a test that starts the simulator with `--state` pointing at the demo file. It will use `ZRK_SOURCE_DIR`, so the build probably needs to define that macro for the test target. I still need to check that.

The test should pin down what the example promises. NPIC should list two pictures, the first at 2044/2044 and the second at 0/2044, with the "200 NPIC Start" and "200 NPIC End" framing. TIME should begin with "200 2020 6 1 12 0 ". I'll only check that prefix, because the seconds will drift while the simulator runs, and an exact match would make the test flaky. The demo file has to hold exactly this content.